Theme bundles are still built by copying everything into a temporary work folder and archiving those files, and read back by extracting to disk first. I want the archive class to write a gzip tar straight from bytes held in memory, using several cores so large themes save quickly, and to read an archive back into memory in one pass. Reading must enforce caller-given limits on member count, single-member size and total size, so a hostile or broken bundle cannot exhaust memory. The output must remain a standard archive that the system's tar extracts unchanged.

Today the archive class creates archives only from files and folders on disk, lists members, and extracts them into a folder. The theme writer therefore stages the whole theme in a temporary work folder under the application data path, archives it, and deletes the folder. That costs disk round trips and leaves a failure mode where the work folder cannot be made. Reading a bundle has the same problem in reverse. The theme writer tests that check the temporary folder and the splash error for an unmakeable work folder belong to that old design and go away once the writer works in memory.

I am adding two operations. One writes a list of name/bytes members as regular files. The other reads an archive once, collecting every name, keeping the bytes of regular members a predicate accepts, and checking bounds. For writing, I am not just running one zlib stream over libtar's output. I am using a gzip writer that cuts the data into 256 KB chunks, compresses each on a thread with the previous chunk's tail as its dictionary, and ends each chunk on a byte boundary. The result is one standard stream whose bytes do not depend on thread timing. A single stream would be simpler, but it leaves the other cores idle on large themes.

The write test has to prove the stream really is standard, and the system tar is the best judge of that. I build a member of three megabytes plus five bytes so it spans many chunks, and it must not end on a chunk boundary. Its bytes follow a pattern that compresses well but is not uniform. I also include an empty member, a 150-character name that will not fit the classic name field, and a small member. The system tar must extract each one byte for byte. The compressed file must be under a quarter of the large member's size, which catches chunking that leaves the data uncompressed. The last progress value must equal the sum of all member sizes, matching the contract of create.

Reading is where the edge cases sit. Limits are checked on headers, not on what the predicate keeps. A member the caller does not want, here "b", must still trip the size limit. Extension headers such as a GNU long-name record count as members and their data counts toward the total. When that record breaks the total there is no member name yet, so the culprit stays empty. When a name repeats, the last one wins. A later non-regular member with the same name, such as a symlink "c" after a regular "c", must leave no contents. Directories are listed but hold nothing. An empty regular member must appear with an empty but non-null array, so callers can tell "present and empty" from "absent".

The limit cases are set just below the data. With seven headers, a count limit of six fails. "skipped" is seven bytes against a per-member limit of six, and "second" at six bytes passes. With a total limit of 17, "first" and "skipped" give 12, and the second "a" pushes it past 17, so the culprit is "a". The long-name case uses a 301-byte record, so a limit of 300 is exceeded before "x" is even read.

Finally, an archive cut to its first 2048 bytes must come back as Unreadable rather than a partial success. I reuse one archive object for that check to confirm it is still usable after a completed read.